Cancelling a batch while an image is being encoded can leave a truncated output file on disk. Cancelling stops ImageMagick between rows, and an encoder stopped this way can still hand back the part it had written, sometimes as if it had succeeded. That partial data is then saved under the output name as though it were a finished image. A cancel that lands during the encode should instead end that image with the usual "Processing cancelled" result, and nothing should be written to the destination. Images whose encode finishes normally should still be saved as before.

Today `unless_cancelled` is the progress monitor that `read_prepared` puts on the read hint. `read_image` registers it on the wand with null client data, so it is asked during the read and during every later step on the wand's images, the encode included. When `cancelled()` turns true, the monitor answers `MagickFalse` and the running call stops. For the read that works: `read_prepared` sees no wand, checks `cancelled()` and reports `kCancelled`. `write_output` is different. It calls `encode(wand)` and trusts the result. A stopped encoder may return the bytes it had so far, and may even report success, so the cut bytes go through the temp file and become the output. The check after `write_output` in `process_single_image` only runs when the write failed, so it never catches this case.

Checking `cancelled()` right after `encode` is not enough. The flag says a cancel was requested, not that this encode was cut short. A cancel that arrives just after a complete encode would throw away a good image, and that distinction is exactly what matters here. What I need to know is whether the monitor actually said no on this image. So I'll give the monitor somewhere to record that: a small `CancelWatch` holding an atomic `stopped` flag, passed as the monitor's client data. `unless_cancelled` sets the flag just before it returns `MagickFalse`. The flag is atomic because ImageMagick can call the monitor from any of its worker threads, while the check happens on the caller's thread after `encode` returns.

`write_output` takes the watch and checks it immediately after `encode`, before looking at whether `encode` succeeded. If the watch shows the monitor stopped a call, it returns `kCancelled` no matter what `encode` answered, and no temp file is created. Because the flag is sticky, a stop during `transform` that was somehow reported as success would also block the save. That is the right outcome, since the image was cut anyway.

Wiring the watch through takes a few more changes. `ReadOptions` needs a `progress_data` pointer next to `progress`, and `read_image` must pass it to `MagickSetProgressMonitor` instead of null. `read_prepared` takes the watch and puts its address into the hint. Lifetime is the subtle part: the wand keeps a pointer to the watch for as long as it lives. In `process_single_image` the watch must therefore be declared before the wand, so that it is destroyed after it. I'll leave a comment there so nobody reorders those declarations.

A test should cancel during the encode of a large image and check three things: the result is "Processing cancelled", nothing exists at the destination path, and no temp file is left behind. A second test should confirm that an image with no cancel still saves normally. Ideally a third would show that a cancel requested after the encode has finished does not discard the output, though that timing is probably hard to force reliably.